The graphics test fixture builds its model objects by hand. For sheets, relations, positions, aggregation notes and links it fills record structs field by field and passes them to the container. The model tests have their own shared helpers for the same job, so there are now two copies of the construction logic. They can drift apart, and the graphics fixture breaks whenever a record's fields change. I want the graphics test project to build its model objects the same way the model tests do. The fixture's behaviour and public methods should stay unchanged.

Today TTestProject does its construction inline. The constructor adds an empty TSheet and a TRelation named "leads to". Place fills a TPos with note, sheet (falling back to the default Sheet), X and Y. AggregationNote builds a TNote with Kind 0, the sheet's name and the sheet as its Sheet. Link fills a TLink with from, to, sheet, Relation and LineStyle. All of this is probably already available in the model test utilities under tests/model/ModelTestUtil.h. I will include that header and call the test:: helpers: NewSheet, NewRelation, NewPos, NewAggregationNote and NewLinkItem.

The main risk is that the helpers do not match the inline code exactly. I need to check that NewAggregationNote still sets Kind 0 and copies standsFor->Data.Name, and that NewPos keeps the argument order note, sheet, x, y. NewLinkItem apparently has no line-style parameter. I could widen the shared helper, but I would rather call SetLineStyle on the returned item. That keeps the shared helper simple and doesn't disturb the model tests that already use it. It does mean the link is created with a default style and then changed, so I should confirm that SetLineStyle on a freshly added link has no side effects that matter here, such as change notifications the graphics tests observe. The build setup also has to let the graphics test target see the model test header, and possibly link its sources if the helpers are not header-only.

AddNote and NoteAt are outside this cleanup. The existing graphics tests should pass unchanged. The ones to watch are those that rely on link line styles, aggregation note names, and placement on a non-default sheet, since those show whether the shared helpers reproduce the old records.